On the word impression screen, the line under the main word always uses the same font. Under a kanji word it shows a kana reading. Under a kana-only word it shows a meaning in the learner's language. The line should use a Japanese font for the reading and the interface font for the meaning, so both render correctly.

Today MemoWordImpressionContent has romaji, mainText and subText, but nothing says what script subText is in. The view controller builds m_subTextLabel once with makeLabel at size 18 and never changes its font. In fillContent, a word with kanji gets its kana reading as subText. Otherwise the main text is hiragana or katakana and subText is localizedMeaning(), which is interface-language text. The one font can't suit both. I'll add a text kind to the content, defaulting to japanese because the reading is the first case. The else branch sets it to interface. The controller sets the label's font from that kind on every fill, since the same label serves both cases.

I'd rather have the view model decide the kind than have the view guess it from the string, because the model already knows which branch it took. The tests should pin both cases. For 林檎 the subtext is りんご and the kind is japanese. For バナナ the subtext is "banana" and the kind is interface.